The plugin revision test keeps its own private recursive search for a named component inside a form (FindComponentBelow). Looking up a component by name anywhere under an owner is something many UI tests need. The test should use the project's shared helper for this, so the search logic lives in one place and does not drift between tests.

Just above the test EachWorksWithItsOwnRevisionOfTheUnits, a file-scope function FindComponentBelow first calls FindComponent on the owner. If that finds nothing, it walks Components(i) for i below ComponentCount() and recurses into each child, returning the first match or nullptr. The scripted modal uses it to find "ImageList1" anywhere inside the options form, cast it to TCustomImageList and read the index of "Warnings". Only this one call site uses the helper, so I can delete the function outright and call FindNamedComponent instead.

I probably need FindNamedComponent in the shared test utilities, with the same depth-first search and the same nullptr result on a miss. The dynamic_cast relies on that nullptr, and so does warnings keeping its sentinel value of -2. I still need to check that the header declaring it is included here. I also need to check whether other tests carry their own copies that could switch to it. The test itself needs no new assertions. It should still find the nested image list and read a real index, not -2.